Every time the players or channels are listed, which happens on each tick, the client library must be offered room for 1024 records that is entirely zero. Today that room is rebuilt and zero-filled in full on every call. I want the polling to do less work per tick while keeping the same guarantee: each call sees the whole room zeroed. This must hold after a short listing, after an empty one, after a failed call, and after a full one.

Right now `fetchList` calls `raw.assign(Capacity, Record{})` on every listing. That zero-fills all 1024 records each time `TSGetPlayers` or `TSGetChannels` runs, even when the previous call wrote only a handful. Simply keeping the buffer and skipping the clear is not acceptable. The library fills fixed-size text fields, and stale bytes from an earlier, longer answer would leak into the next result. The test library writes "Spieler" with exactly seven bytes and no terminator, so it depends on the rest of the field already being zero.

My plan is to keep the room between ticks and remember how many records the last call may have touched. The next call clears only that prefix. If the room is not yet Capacity long, for example on the first call, it is assigned in full. The remembered count is the clamped `usable(count)`, so a count outside 0 to Capacity cannot overrun the room. A failed call may have written anything, so after a failure I mark the whole room as dirty and clear it all next time. This relies on the library writing no further than the count it reports, and I will note that assumption in a comment. Each list needs its own filled counter beside `m_rawChannels` and `m_rawPlayers`, and `fetchList` takes it as an extra parameter.

For the test, `ScriptedLibrary` must stop being `final` so that a subclass can inspect the buffer it is handed. The test runs a sequence of 5, 2, 0, a failing 7, 1000 and 3. It checks that every one of the six calls saw an all-zero room, and that on each success the list has the right size and the right last `PlayerID`.